Checking whether a cached sweep schedule still fits a new graph is slow. Today the check walks the schedule's lane-interleaved link layout row by row, so it reads memory out of the order in which the graph's planes are stored. We want the reuse check to read the new graph and the cached data as a single sequential stream, in graph order. The checked result must not change.

Right now sweepScheduleFits goes through forEachRow and compares each neighbour against linkPosition at linkIndex(s, first, k, i % V). That layout is strided by K·V per column, so both sides are read scattered. The slab positions identify pixels one to one, which means the whole layout is a function of the neighbours and weights. If I keep a copy of the neighbours as slab positions, plus the weights, laid out in the graph's own order (j + cols·i + rows·cols·k), the check can walk one plane row at a time with forEachRange over slots·rows. I could try to reorder linkPosition instead, but the wavefront sweep depends on that interleaving, so storing a second graph-ordered pair of arrays (graphPosition, graphWeight) is the simpler choice. Weights still get compared as bits, because 0 and −0 differ.

That costs memory. linkCount has a floor of 1, and I'll give graphEntryCount the same floor so that an empty graph still allocates. buildSweepSchedule has to allocate both new arrays, fill them inside its existing row pass, and clear all four arrays if any allocation fails. The retention limit in ReusedSweepSchedule's destructor also has to count the new arrays, so I'll add scheduleBytes and use it there. Tests should check that reuse happens with an identical graph and is refused when one neighbour changes, when one weight changes, or when a weight flips between 0 and −0.